The chunk merge is moving to a table split into several parts by word hash, each filled on its own thread. When a global cap applies, the cut has to be made over all the parts together. It must keep exactly the entries one combined table would keep: highest counts first, ties broken by word. Today the top-k cut can only run against a single map. The cut has to be decidable over entries that span many containers, so that a merge in parts and a merge in one table always agree.

Today keep_first_k does everything inside one map. It copies the counts into a vector and runs nth_element to find the k-th highest count, the threshold. It counts how many entries lie strictly above it, which tells it how many words at the threshold still fit. It then gathers pointers to those tied words and picks the last kept one in string order with a second nth_element. Finally it erases entries below the threshold, and tied entries whose word sorts after that last kept word. All of this needs the whole table in one container, so the parted merge cannot reuse it. Copying the logic there would risk the two drifting apart.

I want to split the cut into two steps. The first is find_cut_line, which takes a visitor that feeds every entry as a string_view word and a uint64_t count, plus k, and returns a CutLine. The second is kept_by_cut, which answers keep-or-drop for a single word and count against that line. keep_first_k then becomes a visitor over its own map followed by an erase loop. The merge can build one line from all parts and apply it to each part separately. Words are converted to string_view and counts widened to uint64_t, so the function works whatever the map's mapped type is.

The edge cases must carry over unchanged. k stays strictly between 0 and the size. At most k−1 counts lie above the k-th, so at least one tied word always stays. When every tied word fits, no tie-break is needed. The header includes need another look: string and string_view are now probably pulled in through the header that declares the new functions. The test should show that merging with 1, 3 and 8 threads, with and without caps, matches an oracle that merges into one table and prunes to the top k after every chunk.